The grid illusion figure (ilu064) barely works. It has only six by six crossings a whole unit apart, with thin grey streets. At the reader's size the crossings sit too far apart, and there are too few of them, for the dark dots to flicker in the white discs away from where the eye rests. I want a denser, larger grid that makes the effect strong. The streets and discs should keep their relative proportions, and the black field should still frame the grid evenly.

Right now ilu064 draws a black square of half-width 2.95. Over it go six grey streets each way, 0.18 wide, at a spacing of 1.0 from −2.5 to 2.5, and then white discs of radius 0.14 at every crossing. Every dimension is a literal, so changing the count means changing the spacing, the street width, the disc size and the field edge by hand, all in step. The cause of the weak effect is the geometry. The period is too coarse and there are too few crossings, and the streets are narrow relative to the spacing. I'll move to ten lines each way with a period of 0.57, which the comment puts at about 25 px at the reader's size. The streets become a quarter of the period wide. The disc diameter stays at 1.55 times the street width, the same ratio as now (0.28 to 0.18), so the discs still stand out of the streets. The field's half-width becomes 2.85, which leaves a dark margin past the outermost lines.

Rather than scattering new literals, I'll put these values in a small grid64 namespace, derive the street and disc sizes from the period, and compute the positions with a centred line(i), so the grid stays symmetric about the origin for any count. The figure call and its size stay as they are. A check should confirm 100 discs, with the outermost street and the outermost disc both inside the black field, and a grid centred on zero.